The desktop's windows and dialogs are installed through process-wide hooks on the launcher, and the document store is registered globally too. A test or host that sets them changes every desktop after it, so the GUI tests have to undo the hooks after each run. I want each launcher to carry its own set of windows, and the program to hand over its full set in one place. Several behaviours also need GUI tests through the real window: memo search field choice, case-insensitive Find, decoded-column popups, the text-file window, parameter prompts at Open table, and the unsaved-work question on close.

Today the test's `Desktop` helper only sets the database on a `TTolmarDesktop`, builds a `DesktopController` and fills the active document. Whether the designer or the desktop window opens depends on static `TTolmarDesktop::setDesignerWindow` and `setDesktopWindow` hooks, which a `cleanup()` slot resets to null after every test. The controller's `storeAvailable`, `Open` and `Save` read a store held in a function-local static (`registeredStore`). `EditQBE` is enabled only when `TTolmarDesktop::hasDesignerWindow()` is true. That is global state: one test's hooks can reach the next, and a host with two launchers cannot give them different windows.

I'll let the launcher hold a set of window entries. The controller asks `m_launcher.windows()` for `storeOpen` and `storeSave`, and `EditQBE` no longer depends on a static check. The program builds its full set in one function, which the commander hands over with `setQueryWindows`, so the static hooks and the `cleanup()` slot go. I'd rather do this than keep the statics and reset them more carefully, because every new window would otherwise need another static plus another reset. In the test helper I take an optional set of windows, add the desktop's own dialogs to it, and install the result on the launcher. A test that wants the lookup popup or the parameter prompt then passes only that entry, and one that wants the text-file window passes the program's full set.

`DesktopWindowOptions::fileDialogOptions` was only there to force the non-native save dialog in the export test. That test can now copy the launcher's windows, swap in an export-file entry that calls `askExportFile` with `DontUseNativeDialog`, and set them back. A button hint may also gain extra lines, probably when its window is absent (the controller test reads only the first line of a hint). So `buttonStates` should check that the tooltip starts with the expected text rather than compare it whole, and the `ExportToASCII` row needs a note that no windows were handed over.

Tests that change rows need a database of their own on a fresh SQLite shop. I'll move the four connect lines and `makeShop` into a small `connectShop` helper and reuse it.

The new tests should pin down these behaviours:
- Memo search lists one line per memo field with the first chosen, and searching the second field for "apples" keeps only row 2 regardless of case.
- Find wraps `=` and `LIKE` in `UPPER(...)` with the value upper-cased, but an empty-string test becomes `IS NULL` with no UPPER.
- A decoded `CUST_NO` shows One/Two/Three in the grid. F2 opens the popup area, Down writes 2, and Return posts it, which a fresh query confirms.
- Export to ASCII opens the text-file window on the current query under the export title; Import opens it with no source. The result stays open either way.
- A `:"Amount;FLOAT;AMT"` criterion is asked for at Open table on both SQLite and a dBASE folder. Answering 100 gives orders 10 and 12; Escape leaves the query closed with an empty grid and one message about parameters not given.

One edge case: a failed check inside a `whenModal` callback must still close the window, so those callbacks use a scope guard that rejects it if it is still visible.

The commander test should install the program's windows instead of its own lambdas. The store is now present, so closing the desktop asks "Current work is not saved. Save?". The test answers No and checks that the question was asked, while the grid still shows three rows and the statement still reaches the pane. The non-GUI controller test needs matching updates: its script supplies the windows, the help-page check goes through `hasWindow` with the program's windows, and a new check covers which entries the program fills.